The check for measurements that a fit cannot weight rejects a negative deviation. The weight depends only on the variance, the square of the deviation, so a sign in the deviation does no harm and the measurement should be weighted by its size. A second problem: a non-zero deviation so small that its square rounds to 0 is reported as having "variance 0". The user never wrote 0, so the message misleads. It should name the deviation as too small to weight. Only a deviation that really is 0 should be reported as variance 0.

Today the check reports three kinds of trouble. A negative deviation gets "has the deviation -0.1; every measurement needs a deviation above 0". A variance of 0 or not a number gets "has the variance 0" or "variance nan". A variance whose inverse is not finite gets "deviation 1e-160, too small to weight it". The order of these tests is what produces the odd results. A deviation like 1e-170 squares to 0 after rounding, so it falls into the "variance 0" branch. Meanwhile 1e-160, whose square is subnormal, falls into the "too small" branch. Both are the same situation from the user's side: a non-zero deviation that is too small.

So I want to drop the negative-deviation rejection entirely, because squaring already gives the right variance. I also want "variance 0" to be decided on the deviation itself, which is 0 or -0, rather than on the computed square. Any non-zero, non-NaN deviation whose squared inverse is not finite then gets the "too small" message, with the deviation printed as the user wrote it, sign included. I could keep testing the variance and add a special case for underflow, but deciding "zero" on the deviation is simpler and says what the user actually entered. NaN still reports "variance nan", and both 0.0 and -0.0 still report "variance 0".

There are edge cases worth writing into the test. A value of -0.1 is accepted. So is -1e-150, whose variance is 1e-300 and still has a finite inverse. A value of -1e-160 is too small and is named with its minus sign. Values of 1e-200 and 1e-308 both square to 0, and both must now be called too small instead of variance 0. The comment at the top of the test file needs to state the new rule: a negative deviation weighs as its size.

The multi-line case loses its negative entry. I will give B:b a deviation of -0.01, which must now pass silently. I will set mw to 0.0, so two lines still appear in order with the prefix. The model-level test currently writes "0.7+--0.2" into the model text to get an unweightable measurement through a real build. Now that a negative deviation is weighted, that text no longer fails. I need a value that still reaches the check and fails there, and 1e-200 does that and exercises the underflow path end to end. The expected line becomes the "too small" message for 'mupg'. The variant that passes `true` keeps expecting only the cumomer line.

Elsewhere, the program documentation that refers to measurements that cannot be weighted points at the header of this module. The header's own description of the rule probably needs the same wording change, and I should check it along with any user-facing text that still says negative deviations are refused.